The fuzz oracle for the web server's HTTP front no longer matches how the server treats WebSocket handshakes. The server now answers a handshake of another WebSocket version with 426, sends the security headers on every answer including the 101, and may refuse a malformed handshake (no key, say) with 400 after reading it fully. The oracle rejects all of this and still assumes a refused handshake leaves the connection serving HTTP. It should accept these answers where they are legitimate and still catch anything else, so fuzzing keeps finding real faults instead of false alarms.

Right now checkAnswer accepts a fixed set of statuses (101, 200, 303, 400, 401, 403, 404, 405, 413, 431), so a 426 fails at once. It also checks Content-Security-Policy and X-Content-Type-Options only when the status is not 101, so it never confirms that the 101 carries them. In checkConnection, a response that is not 413 must come from a request whose bytes were not refused, and the completeness check, which requires an answer to every request, is skipped only when the connection was reset, when the last response does not keep alive, or when received.upgraded is set.

The server's handshake handling changed. Version mismatches now get 426, the 101 is built with the same security headers as everything else, and the WebSocket library can reject a handshake it finds malformed with 400. Such a request still parses as complete HTTP, but the oracle's idea of "refused bytes" probably covers it, so the existing !refusesBytes check fires. Also, a handshake that is refused (426 or 400) ends the HTTP side of the connection just like an accepted one. received.upgraded probably reflects only a successful 101, so that flag no longer captures the case.

I add 426 to the stated statuses, but only under narrow conditions: hostAllowed, a GET, the right cookie, and path "/ws". Anything else answering 426 is still a bug. I make the security header checks unconditional, because the server now sends them on the 101 as well and that should be enforced. For refused bytes, I do not drop the check. I allow exactly one exception, a 400 to a request that beast::websocket::is_upgrade recognises, which needs the rfc6455 header. That keeps the oracle strict about the real parsing failures (400, 413, 431 on incomplete input).

For connection completeness, I replace the upgraded flag with a check on the request matching the last response: if it is an upgrade, whatever the answer was, the HTTP exchange is over and later requests may go unanswered. I guard the index so that responses is non-empty and responses.size() does not exceed requests.size() before indexing requests[responses.size() - 1]. More responses than requests would otherwise read out of range. In that odd case the completeness check still applies and the size comparison passes trivially. One edge case to keep in mind: this assumes the responses line up one-to-one with the requests in order, which the loop above already relies on.

What the fuzzer should pin down: a 426 comes only for a GET on a good Host, with a cookie and on /ws. Every answer, 101 included, carries the CSP and nosniff headers. A keyless handshake gives 400 without being counted as unread bytes. Nothing sent after any handshake is required to get an answer. The file's header comment should also mention that 426 appears only for a handshake of another version.